The built-in PDF printer's facts list a single hard-coded "auto" paper source, whatever its capabilities say. So its source list can drift from the sources shown for it elsewhere. Its sources should be the ones its capabilities name, the same way as for CUPS printers.

Today PrinterService::facts sends the PDF printer to PrinterFacts::pdfPrinter with only the entry. That function builds one source by hand: the "auto" keyword with deviceCodes::BinAuto and its fallback name. Meanwhile pdfPrinterCaps already describes the printer's capabilities, including one automatic bin. So the same information lives in two places, and only the caps version is what caps() returns. If the caps ever change, the facts won't follow.

I'll pass caps(entry.deviceName) into pdfPrinter, as fromCaps already gets it. The source list then comes from caps.mediaSources, with bin codes from printing::binCodeForSource and names from fallbackSourceName. Papers stay the full kPapers list with A4 as the default, so the caps don't need a paper list; I'll say that in a comment above pdfPrinterCaps. The declaration and its comment have to change too. A test should check that the PDF printer's facts give a single source with keyword "auto" and the bin code that binCodeForSource maps it to, probably BinAuto.